Telvora reads its settings file for every message, through a cache of the parsed file. If someone edits Telvora.Ini while the program runs and the file keeps the same size, the edit can go unnoticed. This happens when the edit comes very soon after the last write, or when the editor puts the modification time back. The old value is then used with no warning. Any edit to the file must be picked up on the next read, whenever it comes and whatever happens to the file's timestamp.

ReadSetting serves values from a cache of the parsed file so that per-message lookups stay cheap. I still need to check exactly how that cache decides it is stale. Probably it trusts size and modification time. An in-place rewrite of the same length defeats that check in two ways. Two writes can fall inside one tick of the file system's timestamp resolution. An editor can also restore the old time on purpose. Either way the stale parse survives. Waiting a while longer does not help when the time is put back, so the fix cannot rest on metadata alone. The cache has to notice a change in the content itself. Rereading the bytes and reparsing only when they differ is the direction I favour, since the read is cheap next to the parse and the file is small.

The test fixes the behaviour from the outside, without tying itself to how the cache works. It writes "[S]\nK=1\n" and reads K twice, so the second read is the one served from the cache. Then it rewrites the file in place through a QFile opened ReadWrite, with "[S]\nK=2\n" of exactly the same length, and expects the next read to give "2". There are three rows. One edits at once. One edits after a 1200 ms wait, so the timestamps are clearly apart. One waits and then calls setFileTime to put the original modification time back, taken beforehand through QFileInfo. That needs the QFileInfo include.

The last row is the one that rules out any fix based only on metadata. The immediate row covers the coarse timestamp resolution. Writing the file in place rather than replacing it keeps it the same file, so only its content tells the two versions apart.